The sound opening API is changing from a result code plus output parameters to a single returned result. The decoder helper process must follow it, and still tell the parent plainly whether a file opened, gave no sound, or failed. Failures must keep their reason text.

Today the Open handler calls SoundReader::open with an output unique_ptr and an error string. It sends the LoadResult cast to qint32 as the reply status. That ties the wire to the numbering of an in-process enum that is going away. With open returning an OpenedSound, I map it onto the wire's own OpenStatus instead. A result that is not ok becomes NotOpened. An ok result holding a reader becomes Opened. An ok result without one becomes NoFile.

The reason must be taken as UTF-8 before I move the result into sourceOrNull, because the move consumes it. So the reason moves up from after the reader handling to before it. Everything after that stays the same: kMaxOpen eviction, the reply fields, and sending the reason as the payload with its size in reply.bytes.

The parent's receive and takeHeader side has to read OpenStatus rather than LoadResult. The tests need a look too. They should pin that a file opened through the decoder matches the in-process reader's rate, channels and frames. They should also check that a failing open carries its Catalan reason, for example "no és un fitxer de so".